When an assignment fails because another desk deleted the chosen vehicle, the message says only "Pojazd usunięto na innym stanowisku". It does not say which vehicle that was. The message should name the vehicle as the entry the user picked it by showed it, so the user knows which choice was lost.

Today `pokazWynik` gets the stage, the outcome and the booking id. When `wynik.pojazdUsuniety` is set it shows a fixed string that names no vehicle. The caller `przydzielPokazany` already holds `wpis`, the entry the vehicle was chosen by, and hands it to `przydzielRazem`. The text the user saw is therefore at hand and only needs to reach `pokazWynik`. I'll add a `const QString &wpis` parameter and update the header comment to say what it is used for. The fixed constant becomes a small function that quotes `wpis` in Polish quotation marks inside the same sentence.

I'm not looking the vehicle up again, because the row is gone from the database. The entry text is the only name left. Every caller of `pokazWynik` has to pass `wpis`, so I still need to check for callers other than `przydzielPokazany`. A test should pin down that the deleted-vehicle message contains the entry text in quotes and still ends with the sentence saying the stage lists were read again.